The preferences dialog learns about audio devices and the JACK server on its own. It reads device details straight from the RtAudio object, and it opens a throwaway JACK client each time it wants to know whether a server is running. Its answers should come from what the audio engine itself last found. It should also be able to show the buffer size the JACK server runs at, so users can see the latency they will get.

Today `DeviceInfo` reaches into `audioEngine.audioApi`. It checks the id against `getDeviceCount()`, calls `getDeviceInfo`, and catches `RtAudioError`. `JackServerRunning` builds a `JackWatch` named "snarlbox-probe" and reports whether it opens. That second client is a problem. The engine and the MIDI code now share one engine client, and the MIDI side drops its own `JackWatch`. A probe client from the dialog can disagree with what the engine sees, and it adds a client to a server that may be coming or going. I want the preferences host to read the engine's view instead. `DeviceAt(id)` returns an `AudioDevice`, whose fields I copy. `ServerAnswered()` says whether the last listing reached a server. I would rather not keep the RtAudio path as a fallback, because the tests already build `AudioDevice` instead of `RtAudio::DeviceInfo`.

Some edge cases need checking. `DeviceAt` has to return an empty device for a bad id or a missing API, because the old guards go away here. `ServerAnswered` is only as fresh as the last listing, so it can be stale until the next one. The header comment saying the check "connects a client for a moment" then no longer holds and needs rewording. For the buffer size, I add an override that forwards to the engine. The interface default stays at 0 for unknown. Tests should pin down that the size shows only under JACK, and that it is 0 under ALSA or when no server is present.